Qt's own dialogs (the colour and file choosers) should appear in Slovenian. Today the Qt translations are set up twice at startup: once in main by hand, and once later through the shared helper. Load them once, early, in a single place.

Right now main builds a local QTranslator, loads the Slovenian "qt" catalogue from QLibraryInfo's translations path, and installs it right after the Application is constructed. Later, after setApplicationName and applyProgramLook, it also calls loadQtTranslations. So the same job is done twice. The hand-written copy is probably left over from before that helper existed, and it repeats the locale and path choice in main. If the two ever drift apart, the translator installed later probably wins for strings both provide, which makes the outcome hard to reason about.

I keep only the helper and move its call to where the manual block sits now, right after the Application exists and before the settings store is built. That way any dialog the store or its defaults might raise is already translated. This also lets me drop the QTranslator, QLocale and QLibraryInfo includes. I still need to confirm that loadQtTranslations keeps its translator alive after it returns, for example as a static or owned object, because the local variable that did this in main goes away. A quick check should show that a colour chooser opened at startup still shows Slovenian texts.